The backward propagation pass in TGenerator::Propagate reads the per-position count byte for every predecessor, even when that predecessor already has a decided value. This costs cache misses in a hot loop. Predecessors that are already resolved should be skipped more cheaply, with identical results.

Right now, for each predecessor index i, the loop first calls target.Count(i). For a loss it then requires CanMoveKing and calls Decide(i, WdlWin). For the other case it checks Pending, then Get(i) == 0, then CountDown and Decide. Values are packed four to a byte and counts one to a byte, so the value array is denser and more likely to be in cache. Testing Get(i) != 0 first and skipping the predecessor avoids touching the count byte for positions that are already decided. I keep the Get check in a single place before the branch.

The non-loss branch already required Get(i) == 0, so that branch behaves the same. The loss branch now also skips decided positions before it reaches Decide(i, WdlWin). I still need to confirm that Decide refuses an already-decided index, probably by returning false. If it does, the output is unchanged. A test should compare generated tables before and after this change for equality.